The JPEG 2000 reader's pre-decode checks do not follow a stream's tile-parts the way OpenJPEG does. A stream can open with an empty tile-part (Psot 12), a tile-part header that fills its Psot, or a JP2 code stream box that ends early. Past these sit parameters that the checks never see, such as precincts of 2 x 2 samples that would make the decoder set up millions of packets. Such files should be refused, as should tile-parts that are cut short, malformed, or end where the decoder would fail or read on. Each refusal should carry a clear message. A last tile-part (Psot 0) must still read normally.

The reader already refuses some hopeless streams before OpenJPEG gets them. The nearby test TileComponentsBeyondTheStreamAreRefused shows one such check, and there are packet-count checks against the stream's size. For coding parameters, those checks probably look at the main header and the first tile-part only. OpenJPEG, though, walks tile-part after tile-part. It skips an empty tile-part of Psot 12 and goes on past a header that fills its Psot. In a JP2 file it also reads past the end of the code stream box. A COD in a later tile-part can ask for precincts of 2 x 2. That drives the decoder to allocate millions of precincts, and the existing check never sees it. Any gap between where my scan stops and where the decoder reads is a gap in the refusal.

So the fix is to make the scan of tile-parts follow the decoder's own walk, not a stricter or shorter one. I step from SOT to SOT using Psot. I accept the empty Psot-12 form only when SOD follows it. Psot 0 means the tile-part runs to the end of the data. For JP2 I keep reading past the box end, as the decoder does. Inside each tile-part header I read the COD and COC segments, so the packet estimate covers every tile. A lazier option is to refuse anything unusual outright. That would turn away files the decoder handles, including the legitimate last-tile-part case, so I don't take it.

Where the walk itself fails, the stream is damaged, and the error names the byte offset. The failure cases are:
- a SOT segment not 10 bytes long;
- Psot below 14 (other than the empty 12 form and the last-tile-part 0);
- Psot running past the data;
- SOT cut short;
- a tile index outside the grid;
- a header without SOD;
- a marker segment overrunning its tile-part;
- an invalid tile-part COD or COC;
- something other than SOT or EOC after a tile-part.

The damaged message follows the pattern "JPEG 2000 code stream of N bytes is damaged at byte K: why". The packet refusal keeps the existing wording, "cannot hold the X or more packets its precincts and layers declare". The refusal must also happen when only the parameters are read, not just on a full decode.

Test files go under testdata/jpeg2000, one per case, and the README there should describe them. There are two empty-tile-part variants of different sizes, to show the packet count scales. That count should come out as 4194305 or 16777217, which is 2^22 + 1 and 2^24 + 1. The JP2 box variant gives 1048577, which is 2^20 + 1.

The test loops over a table of file names and expected messages, using ExpectRefused for each refusal. The empty-message entry is for last-tile-part-holds-the-rest.j2k, which must read with no LoadFailure. It must come out 256 wide, with pixel (255, 255) at gray 128, so the walk does not block valid streams.